When a package's sectors are out of order, for example in a fragmented file recovered from a disk, the scan gets part boundaries wrong. A deflated stream can run through a misplaced sector, decode bytes that belong to something else, and still reach a clean stream end. The part is then taken at that range even though its CRC-32 does not match. A real local header of the package that landed inside another part's data is also skipped as if it belonged to an embedded package. The scan should recover these parts instead of losing them.

Today `FindEnd` handles a deflated part by trying `EndBySearch` and then `EndByInflating`. The inflating path decodes the stream once. If it reaches `kStreamEnd`, it calls `EndAt` with `SizeEvidence::kStreamEnd` and returns true. Afterwards `ResolvePart` marks the part as overran only in one of two cases. The first is a deflated part with `kStreamEnd` or `kEndOfFile` evidence whose end is not a record boundary. The second is a stored part at an unconfirmed size. A stream that ends cleanly at a boundary passes this check, even when it ran through a misplaced sector. Deflate can resynchronise over foreign bytes often enough that a clean end is weak proof. The CRC-32 is the stronger proof: `result.crc` is already computed, and `entry.crc` may hold the expected value.

My plan is to let `EndByInflating` report that its range is in doubt. This happens when it reaches stream end, the entry has a CRC, and that CRC differs from what was inflated. I pass this out through `FindEnd` as a reference parameter into a local in `ResolvePart`. There it joins the `overran` condition, so the existing overran handling applies. I think that handling treats the range as unsure and lets the search for headers go on inside it. I considered failing the part outright, but that would throw away a range that probably holds most of the data. I also considered folding the CRC check into `IsRecordBoundary`, but a boundary and a CRC mismatch are different facts. Only the inflating path knows the CRC, so the flag belongs there. If `entry.crc` is empty, nothing is in doubt and the behaviour stays as it is. The stored and stated-size paths never touch the flag, and since it starts false they keep their current results.

The other side of the problem is in `HandleLocalHeader`. It now returns `offset + 1` early for any header that sits inside a listed part but is not itself a directory entry. Once a range can be in doubt, a header found inside it may be one of the package's own, moved there with the sector. So the early return has to become a decision made after `ResolvePart`. The header is kept if the directory lists an entry with the same name and the same CRC as the resolved part. Otherwise it is still skipped as part of an embedded package. Matching on name and CRC protects embedded packages, which rarely repeat both of these by chance. The cost is that such headers now get resolved before being discarded.

Edge cases to keep in mind. The inflation can break off instead of ending, and then it keeps its partial range with no CRC check. The CRC can match while the end is not at a boundary, and the existing rule still covers that. A header can be cut off by the end of the file, and it is still skipped before any of this.

For tests, I would build a deflated entry with one sector swapped so that the stream still ends cleanly. The test should check that the part is treated as overran and that the displaced header is found and listed. A separate test should check that a stored package embedded in another part still has its headers ignored.